When no ledgerwickd is listening, the client starts one automatically, even if there is no Ledgwk.ini for it to read. That daemon runs without settings and logs nowhere the user expects. The client should refuse to start a daemon in that case, and it should say which folder it checked and what the user can do about it.

Right now StartDaemonAndConnect only checks that the socket folder is not unsafe before it takes the launch lock and starts the daemon. It never asks whether the daemon will find its settings. The daemon reads Ledgwk.ini from $LEDGERWICK_CONFIG_DIR, or from /etc when that is unset. I'll add a small helper beside FindDaemon that resolves the folder the same way. An empty value for the variable counts as unset. The helper stats the file and accepts only a regular file. It returns the path, or an empty string when nothing is there, and it fills an out parameter with the folder it looked in so the error can name it.

The check goes right after the UnsafeSocketFolder check and before the LaunchLock. That way a client with no settings fails fast and never takes the lock. The ConnectError should state the socket path and the folder checked. It should also point to LEDGERWICK_CONFIG_DIR or to starting ledgerwickd by hand. The header needs a declaration and a comment that explains why no daemon is started. I still need to confirm that the daemon really uses this same lookup order. Tests should cover four cases: the variable is set, it is unset, it is set to an empty string, and Ledgwk.ini is a directory. Each should check the folder reported and the error raised.